Every document type (the compound-file kind and the OOXML kind) carries its own copy of property staging and of the whole save sequence: skip when nothing changes, write a replacement, read it back, verify every property, then carry on from the new file. The copies have already drifted in how they verify the result. I want staging and the save steps to exist once for all document types, so that each format only describes its own file: what it stores, how a new one is written and how a written one is read again. Behaviour seen by callers should stay as documented.

Today `CfbDocument` overrides every pure virtual of `Document`: `property`, `hasProperty`, `setProperty`, `removeProperty`, `identity`, `stored`, `save` and `writeTo`. It keeps its own `staged_` map and a private `current()` that prefers a staged value over `contents_.stored()`. Its `save` checks `changesAnything`, builds the streams, records the expected value of every property, calls `replaceFile`, rebuilds a `Contents` from the written file, compares each property, and finally swaps `contents_` and clears the staging. `OoxmlDocument` has the same staging members and its own out-of-line `save`. Nothing in that flow is specific to the file format apart from writing the file and reopening it.

The plan is to make the public surface of `Document` concrete. The base owns `staged_`, implements `value`, `property`, `hasProperty`, `setProperty`, `removeProperty`, `identity`, `save` and `writeTo`, and calls a small set of private virtuals. For CFB these are `file()`, `storedValue()`, `write()`, `reopen()` (which builds a fresh `CfbDocument` from the written source) and `adopt()` (which takes over the reopened document's `contents_`). The other design the code suggests is a free helper that each subclass's `save` calls with callbacks. That would still leave the staging map and the forwarding accessors duplicated in every family, so putting them in the base removes more. `streamsFor` reads the staging through a `staged()` accessor instead of a member. The class becomes `final`, which helps justify the `static_cast` in `adopt`: `reopen` always returns the same concrete type, and the base only passes that result back into `adopt`.

Some details need care. The read-back check becomes a plain comparison of optionals, `saved->stored(p) != value(p)`. The old CFB check compared `value_or("")` and also caught a property that should be absent but reads back present. The new check is at least as strict: it also rejects an expected empty value that reads back as missing. That matches the documented promise that a stored empty value counts as present. A `FormatError` while reopening the written file is now reported as `SaveFailed` with the description attached, rather than escaping as a raw format error. Because the check runs inside `replaceFile`'s callback, any failure should still leave the original in place. `value(p)` during the check still sees the staging, because `staged_` is cleared only after `adopt`.

The header has to declare the new private virtuals and a protected `staged()`, and it has to move `Staged` above the class. `OoxmlDocument` needs the same treatment: drop its `staged_`, `current()` and `save`, and define `reopen` and `adopt`. Its `plan` and `updatePart` switch to `staged()`, and its three-argument `write` has to coexist with the new override. Any other subclass or test double of `Document` will probably need to follow, and I still need to check for those.

Tests should pin down the following for both families. A save with no real change returns false, writes nothing and clears the staging. A real save returns true, `identity()` then reports the new file, and a second edit-and-save starts from it. `writeTo` produces the same bytes that `save` would. Removing a property and setting an empty value each survive the round trip distinctly. A read-back mismatch or an unreadable written file fails with `SaveFailed` and leaves the original untouched.